Settling leftover runs at every refill has gaps. A claim that was settled and reported, but whose file could not be deleted, is settled and reported again at each refill, and so is its deletion failure. The leftover-file failures are deduplicated only as one combined message, so one new leftover repeats all the old ones. The rows of a claim file that cannot be read are not marked as undecided. When Vesperin was killed mid-write, its unfinished result may hold keys from P1, and these are lost. Each problem should be reported once, and nothing should be lost.

Today `ZalegleWyniki::Dokoncz` walks the `*.zajecie` files and settles each claim. When `dokonczBezSukcesu` succeeds, it tries `z.Usun()` and reports a failure on every pass. The file stays, so the next refill settles the same claim and reports the unknown-result message again, then the deletion failure again. That is noise, and it suggests something new happened when nothing did. I will keep a member set, `bezUsuniecia_`, of claim files that were settled but not removed. For a file in that set, I will pass a no-op callback to `dokonczBezSukcesu` and stay quiet if deletion fails again. The rows and files still say what they said before, so repeating the settlement is harmless. Only the words should go.

The leftover clean-up has a similar flaw. `UsunPorzucone` returns a single `Rezultat<>`, and its joined error text is the key in `zgloszone_`. One extra leftover changes the text, and the whole block is shown again. I want it to return the list of paths it left behind. Then I can add each one to `zgloszone_` by itself and report only the new ones, joined into one message. That means changing the signature in the sender module as well.

An unreadable claim is currently only reported once and skipped. Its rows still carry the claim's name in the database, but nothing marks them as undecided, so the caller may treat them as free. I cannot read its kind, but a live claim has the same problem and already inserts both the send and the cancel value from `NiepewneWysylkiWBazie::WartoscZajecia`. I will turn that into a small lambda and use it for both cases. Its values go into `trwajace` for a live run and into a new `nierozstrzygniete` field for an unreadable claim, and that field has to be added to `Dokonczenie`. Callers of `Dokonczenie` probably need a look so they honour it.

For the unknown-result branch of `dokonczBezSukcesu`, a killed Vesperin may have left a partly written result that already holds keys from P1. The sender module gets `ZachowajNiedokonczonyWynik(zapytanie, liczba)`, which keeps such a file and returns the `kNiedokonczonyWynik` text, or an empty string. `liczba` is the row count for `WysylkaLinii` and 0 otherwise, the same as the `liczbaDokumentow` convention of the reader. I will build a single message from the unknown-result text, the named rows and this text, instead of sending separate ones.

Meanwhile, the file-lifecycle helpers (result and answer paths, `Sprzataj`, `SprzatajZostawiajacOdpowiedz`) are moving out of `WymianaZNadawca` into their own module, `PlikiPrzebiegu`, so I will switch the calls here. The "nothing was sent" check in `dokonczBezWyniku` depends on the order in which the sender writes files and the run removes them. I would rather that reasoning live beside the code that removes them, as `NicNieWyslano(zapytanie, z.PrzedNadawca())`, than repeat the file checks here. `SprzatajPoSukcesie` stays with the sender, since it reads the result.

Tests need to make the system refuse specific calls. I will add a test-only hook for unlink and rename on a path suffix, for a number of calls or indefinitely. With it, tests should pin down four things. A claim whose deletion fails is reported once across two refills, along with one deletion failure. A second leftover reports only itself. An unreadable claim's values appear in `nierozstrzygniete`. A partial result with keys is kept and named in the same message as the unknown-result text.